The Qt front end cannot show the out-of-date notice. The program needs to tell the user their version is outdated, with a title, one or more paragraphs and "Sim"/"Não" buttons, then learn the answer. The console front end gets this too, so the Qt one must not be left behind.

Today QtUi implements the wait-window part of the Ui interface through a WaitWindow it holds in a unique_ptr, and nothing for an out-of-date prompt. The base Ui now requires OpenOutdatedWindow, OutdatedWindowAnswer and CloseOutdatedWindow. Without them QtUi stays abstract and will not compile. I mirror the wait-window pattern: I forward-declare an OutdatedWindow dialog class, keep it in a unique_ptr member, and override the three methods. I add <vector> for the prompts parameter. The window must not block. The contract says it stays open while the caller yields so its timers can close it, so a modal exec() loop is ruled out.

The dialog records a button in answer_. Its reject override turns closing or Escape into kButtonNo, but only if nothing was pressed before. OutdatedWindowAnswer should return 0 before any press. Closing should also cope with no window being open. Tests should pin down Yes, No, Escape and the still-open answer of 0.